Counters and captions drawn as text over very large areas, up to screen size, each keep a full-size bitmap of the whole area, which costs a lot of memory and drawing time. Bitmaps of large areas should be cheap to draw, hold and copy, and look exactly as they do now.

Today TFPCounter hands a full QImage from DrawCounterTextImage to PlaceValueBitmap. TCounterValueImage stores that image, and the effects copy it between main and sub. A screen-sized value area therefore means a screen-sized image for every value, made again for each new value. The text only fills a band of that area, and the rest is the background colour. So I will keep a bitmap type that holds the text's band plus the fill, and can still paint itself over the item's rectangle. The counter header forward-declares TTextBitmap. PlaceValueBitmap takes that type. The main/sub copies go through TextBitmap(), so they never build a whole image. The digit-image path wraps its QImage with TTextBitmap::Of. TCounterValueImage keeps a QImage overload of SetBitmap.

Callers that really want one image, such as ShownValueBitmap and the caption's CaptionBitmap, now get a QImage by value, built with Whole(). They can no longer get a reference, since no whole image is stored. The caption item's cache has to switch to the new type as well. Tests should pin down three things. The whole image of a large area matches a small area's bitmap where the text lies, and the background colour everywhere else. Alignment moves the text only by whole pixels. Text several times wider than its bitmap still draws as the whole laid-out text would, across leading, centred and trailing alignment.